The test suites repeat the same scaffolding. Two test files each define their own way of listing a scratch folder's entries, and the two disagree: one counts sub-folders, the other only files. The file-writer tests also repeat the same open-write-close stream block three times, and the render tests build the same "plain" export preset twice. Test setup should live in one place, so that the folder listings mean the same thing everywhere and a later change to it is made once. No test should lose coverage, and every expectation should keep the meaning it has today.

Right now the SafeFileWriter tests carry an anonymous-namespace `entryNames (folder)`. It calls `findChildFiles` with `findFilesAndDirectories`, non-recursive, pattern "*", and sorts the names. The TemporaryFiles tests have their own `entryNames`, nearly the same but with `findFiles` only. Both files already use `test::ScratchFolder temp` and pass `temp.folder` in every call. A listing that belongs to the scratch folder should be a method on it, and then both suites call `temp.entryNames()` and drop their local copies.

The two copies differ, so I have to choose one meaning. The writer tests need directories counted. The failure cases build an `occupied` folder holding `inside.txt`, and the test checks that the listing matches `before`. A files-only listing could miss a stray temporary directory, and it would also hide whether the folder itself survived. So the shared method lists files and directories, hidden ones included, sorted the same way. For the TemporaryFiles leftovers test this widens what gets counted. Its expected list holds only file names, including ".DS_Store" and a ".Drums_temp…" leftover. I still need to check that nothing in that test makes a sub-folder under `temp.folder`. If something does, the expectation would have to name it, or the test would start failing.

Second, the writer tests repeat the block that opens `writer.createOutputStream()`, asserts it is not null, writes and asserts the write succeeded. The inner scope is there so the stream is destroyed, and the temporary file closed, before `commit` or `commitAsNewFile`. A small `writeThrough (writer, bytes)` in the anonymous namespace keeps that: the stream is a local in the helper and goes away when it returns. Taking `const std::string&` keeps the sizes right. "ours" gives 4 bytes and "0123456789" gives 10, as the literal counts did before. The binary buffer already is a `std::string`, so its embedded `\0` and `\xff` bytes pass through by `size()` and are not cut at the first null.

One thing changes with the helper. A failing `ASSERT_*` inside a void helper only returns from the helper, not from the test. The failure is still recorded and the test still fails. But the test body goes on and will add follow-on failures at `commit`. If that noise matters, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`. As far as the verdict goes, it stays correct.

In the render tests the same reasoning gives a `plainPreset (stemNames)`. It is float WAV only, with no stems sub-folder, no full mix, sample-peak mode and attenuate-only gain. `Delivery` builds its `preset` from it in the initializer list and then sets the cue to "Intro". The collision test in `NeverReplacesAFileWrittenInThisRun` calls it too and only adds the `{stemName}` template and its collision policy. The comment that explained those settings moves onto the function, and `Delivery`'s comment just points to it.

No new test is needed, because this is restructuring. What matters is that every existing expectation keeps its value. The exact-listing checks, such as "Delivery.vlpr", "take.wav", "Mix-2.wav"/"Mix-3.wav", "Session.vlpr" and the empty folder after the missing-commit cases, should pass unchanged with the shared method. The leftovers test is the one to watch, for the reason above. The writer tests should still show that the target does not exist until commit and that the bytes come through exactly.